Both readers that handle multipart parts without a length field, the playback reader and the stream reader, each carry their own copy of the same loop. The loop peeks at the top byte layer, copies into the body buffer, refreshes the connection's last-signal time, searches for the part delimiter, consumes the right number of bytes, and handles an ended message or a peer close. Any fix to one copy has to be made again by hand in the other, and the two can drift apart. I want one shared implementation of this step in the common reader helpers. Each reader should keep only its own reaction to the outcome, and behaviour should stay as it is today.

Today `PlaybackReaderOrvik::recvDelimitedBody` and `ZoStreamReader::recvDelimitedContent` follow the same sequence. Each peeks at the layer. Each treats `kEnd`, or a `RECV_FAILED` from the socket layer with `peerClosed()`, as the end of the body and trims the line end with `withoutLineEnd`. Each returns any other negative result. Otherwise each copies at most the free room, calls `updateLastSignal`, and runs `search.find`. On a hit it consumes `at + delimiterLength - before` and sets `m_received` to `at`. On a miss it consumes what it took. The two differ only in what they do with the result. The playback reader sets `m_partHeader`, `m_afterPart` and `m_partLineEnd`. The stream reader sets `m_carry` and `m_bodyMode`.

I'll move the mechanical part into a free function `readers::readDelimited`, next to `buildFrame`, which already takes a `BodyBuffer`. It returns a small `DelimitedStep` with a kind (More, Found, Ended, Closed, Failed), the layer result and a size. I don't want a callback or a virtual hook per reader. A returned step lets each reader switch over the outcome and keep its state changes and its own log text in place. The limit checks against `search.scanned()` stay in the callers too, because one limit is `kPieceSize` with a message about content-Length and the other is `m_endMax` with `m_tooLarge` set.

The helper has to advance `received` through the `BodyBuffer`, so that field must be a reference into the reader's own counter, or the loop never moves forward. I need to confirm that `BodyBuffer` holds references. The header needs `byte_layers.h` for `DelimiterSearch`, `ByteLayer` and `SocketLayer`, plus a forward declaration of `TcpConnect`. The source file includes `tcp_connect.h` for `updateLastSignal`. The close test compares against `layers::kFailed`, which I take to equal `RECV_FAILED`, and that is worth checking. Both callers keep their `cap` computation but inline the delimiter length, since nothing else uses it now.

On Closed, `size == m_received` still means no line end arrived, so the part is dropped with a warning. Otherwise the part is whole and `handleMimeRecvDone` runs. Either way the call returns `RECV_FAILED`. In the playback reader, the clearing of `m_partHeader` and `m_afterPart` has to happen for both Ended and Closed, as it does now. I'll keep that as a guard before the switch. On Found, the consume count must still leave the byte after the delimiter unread. More falls through to the size check.

Tests should feed a part split across peeks with the delimiter spanning two reads, and check both the stored size and that the next byte is still unconsumed. They should also cover a message end with and without a trailing CRLF, a peer close before and after the line end (dropped vs. delivered), and a layer failure passing its code through. Running the same cases on both readers would show they now behave alike.